The weapon editor has no undo or redo. A mistaken New Key cannot be taken back. A failed Open wipes the current document, losing unsaved edits. Nothing warns about unsaved edits before Open or Exit. Users need Edit ▸ Undo/Redo and a modified marker in the title. A failed load should leave the open document, its edits and its history untouched.

Today the tree can only grow through add(), or be wiped through clear(), which emits aboutToClear/cleared. To undo a New Key step I need the inverse of appending a key/value pair. That pair is always the last two nodes, so removeLastPair() only has to check that count() - 1 is a Key whose single child is the final node. It refuses otherwise, and it refuses when the key index is below 2. It emits aboutToRemove(parent, row) and removed() so the model can call beginRemoveRows/endRemoveRows. It drops the key from m_keys, pops the key from m_topLevel or from its parent's children, and shrinks m_nodes by two. If the selection sat on either node, it moves to the key's parent and selectionChanged fires after removed(). A general removal would need index renumbering, which I avoid.

For loading, I build into a separate WeaponTree. adopt() then swaps nodes, top-level list, keys and selection inside one batch bracketed by aboutToClear/cleared, and clears the other tree. Tests should pin down the refusal cases, the selection fallback, row and parent in the signal, and that adopt leaves the other tree empty.